When the chat window is hidden, for example because the boards tab is selected, its output pane still lays out every incoming line. That is wasted work for text nobody can see. A hidden pane should hold the lines back and draw them once the window is shown. The end-to-end test must still prove that no line is lost.

Right now the end-to-end test for the boards tab waits for the hidden chat window's memOut to contain "end of test". After that it checks that the window is still hidden and that alice's tell is in the text. This relies on the pane putting lines into its document even while hidden. Once a hidden pane only keeps lines waiting until it is shown, toPlainText() on the hidden window will not contain them, and the test would time out.

I don't want to show the window in this test, because the point is that it stays hidden. So I read the pane through a small helper that calls showPendingLines() and then returns the plain text. I use it both inside the QTRY loop and for the alice check, which keeps the test focused on what arrived rather than on when it is laid out. The unit tests around it, which watch linesWaiting and the "(1) Chat" caption, cover the deferral itself.